Word readers such as burstpick ignore where the sample data ends in AIFF, WAVE and Sun files. They read every byte to the end of the stream, so a chunk or tag after the data is scanned as if it were sample words. A partial last frame that the header's byte size does cover is also lost to them. The header's stated data size should bound what they read, including a trailing partial frame. Frame counts should stay as they are today, and so should the fallback to the file's size when no size is stated.

Today the AIFF reader turns the header into a frame count. stated_frames takes the COMM frames and the SSND size less its 8-byte header and offset, divided into whole frames, keeps the fewer, and hands that to take_frame_count. That function always resets stated_data_size to -1, so nothing downstream learns where the data end in bytes. WAVE and Sun do the same through frames_from_data_size. A reader of words gets no end, and any remainder smaller than a frame is dropped.

I want the readers to pass bytes and let a shared take_data_size derive the frames. It sets stated_data_size to those bytes when at least one frame results. When the size states less than a frame, it falls back to frames_from_file_size. For AIFF, stated_frames becomes stated_bytes. The COMM side is frames × channels × sample bytes, and the SSND side is the raw byte count past its header. The fewer of the two wins, and -1 means neither states a size. Because I compare bytes, an SSND size with a partial last frame still bounds the read when it is the smaller. Zero is now a real stated size, so the checks become >= 0 rather than > 0. With frames held in 32 bits and only a few bytes per sample, the product fits in int64.

Channels of zero or less are a separate case. There the byte size says nothing, and take_data_size would fall to the file size. So I keep take_frame_count with COMM's count for that case, as before. The removed frames_from_data_size and its table tests go. burstpick's scan_bursts needs a data_bytes limit on its reads. Tests should cover an AIFF with a chunk after SSND, where the scan must stop at the data's end. They should also cover an SSND holding an odd partial frame, where the frame count is unchanged but the bytes are kept, and a header with no stated size.